quendar only reads TAP files. Given a TZX, it runs the whole dialogue, lists nothing useful, and at the end says the file looks like a TZX tape and suggests converting it with tapeconv first. A TZX is already a tape, so quendar should read it directly. It should offer every data block (standard, turbo and pure data), including turbo blocks longer than any TAP record can hold, and skip blocks that carry no data. A cut or damaged TZX must be refused before any block is offered, with status 1 and the BIN left as it was.

Today `start_up` opens the input and prints the start of the block list. `read_record` then pulls TAP records one by one, using a two-byte length field and `block_buffer`. Only after the loop does `run_block_loop` call `recognise_other_format` on the file, and that is what produces the "parece una cinta TZX, no un fichero TAP" note and the tapeconv hint. So a TZX is walked as if it were a TAP and explained only afterwards. The fix is to recognise the format up front in `start_up` and, for a TZX, feed the block loop from the TZX's data blocks instead of from TAP records.

I will read the whole TZX into memory and extract its data blocks through the `tzx_file.h` wrapper (`tzx_read_data_blocks`) before anything is offered. Streaming the blocks would match the TAP path more closely, but then a file that breaks halfway would already have appended its early blocks to the BIN. Reading everything first lets a damaged file fail whole: status 1, a single line on standard error ("el fichero TZX esta cortado o danado; no se ha grabado nada"), and nothing written. Running tapeconv internally is another option, but it would add an outside dependency and would lose turbo blocks longer than a TAP record.

After that, `read_record` only has to hand over the next extracted block, laid out as a whole TAP record. The rest of the loop stays as it is: the checksum check, the listing and `save_data`. A block longer than `block_buffer` replaces the buffer. An empty block is listed with flag 0, the way an empty TAP record is. The quendar listing currently prints `shown - 2`. I will print `length - 2` at full width so that a turbo block holding 70000 data bytes reads as 70000. The end-of-run format check must be skipped for a TZX, and `print_input_summary` should give the TZX hint only to brimolt. The shared `read_tzx` text, the usage text and the wrong-input test case for quendar with a `.tzx` (now expecting nothing on standard error) all change to match.

In the run tests I will split `run_quendar` so that a new `run_on` runs quendar on any file already in the scratch directory, with `run_quendar` kept as the TAP wrapper. The first test pins equivalence. A TAP is converted with tapeconv, and quendar is run on both files with two sets of answers, "s\n\nn\ns\n" and "n\n". The standard output, standard error and BIN must match, and the TZX run must exit with status 0.

The second test builds a TZX with the writer API, holding each block kind in turn:
- a standard header block,
- a turbo block with non-default timing,
- a pause,
- a direct recording,
- a pure data block whose checksum is deliberately broken,
- a turbo block holding 70000 data bytes.

The exact dialogue should list four blocks, with the long one shown as "Longitud: 70000". The summary should be `tape_summary(4, 1)`, and the BIN should hold the four blocks' data without their flag and checksum bytes. The pause and the direct recording must not appear.

The third test covers the damaged cases:
- the bare signature,
- a cut inside the first block,
- a cut inside the second block's fields,
- one byte missing at the end,
- an unknown block ID written at the offset where the turbo block starts (10 header bytes, plus 5 and 19 for the standard block).

Each case must exit with status 1. Standard output should stop just before the final character of the prompts, presumably the newline that opens the block list. Standard error should be exactly the damaged-TZX line, and a BIN that held {1, 2, 3} must still hold exactly that.